Reading AVR memory over SPI is slow because every page is its own blocking round trip: the header goes out, then the page is clocked in, before the next page starts. Long flash and E²PROM reads should overlap these transfers and still come back complete and in order.

Today ReadPages loops over the span, and for each page ReadPage calls SendBytes for the header and then ExchangeBytes to clock the page in against zero bytes. Afterwards it calls run.Step or run.Tick. Each page waits on the link before the next one is issued, so a long read is bound by per-transfer latency. I'll route both calls through a read pipeline object: ReadPage takes the pipeline and queues its send and exchange, and the pipeline's Run takes the page count, an issue callback and a per-page completion callback. That keeps the progress reporting per page and keeps ReadPage's shape, which beats rewriting every caller around a raw batching API. The zero-fill before the exchange stays, since a driver without an adapter must leave a defined buffer.

The risk is pages landing in the wrong offset or out of order once many are in flight. So the test writes a patterned image of 9000 bytes to flash at 0x0101 and 1000 bytes to E²PROM at 1. These are unaligned starts and long enough to take many batches. Then it reads each back through ReadByType and expects exactly the image.